The WAVEFORMATEX audio description is read in several places, and the readings drift apart. ASF keeps its own copy of the tag names, PCM check, codec ID text and bit-depth rule. AVI keeps its own handling of the codec bytes after the structure. Matroska's A_MS/ACM compatibility tracks should show the same audio details. The tag table also misses variants such as MP3's layer, float PCM and the WMA versions, and it lacks the Vorbis, Opus and extra AAC tags. WAVE, AVI, ASF and Matroska should all describe such audio from one reading. Each should keep its own codec ID style: "0x0055" or the GUID for WAVE files, plain hex like "55" for stream headers.

Today `ReportWaveFormat` has one style only. It writes CodecID as "0x%04X", or the sub-format GUID when the structure is extensible. FormatSettings gets the sample layout, or the tag's `settings` text when there is no layout. `WaveFormatName` returns only the name. ASF cannot use any of this, so its `ReportAudio` keeps a parallel version. That copy uses `AudioTagFormat` for the format and profile and prints the tag as "%X", giving FFFE for extensible. It also has its own `IsPcmTag` rule for BitDepth and its own bit-rate fallback. AVI defines `kWaveFormatExSize` to reach the codec's extra bytes. Any fix to the table lands in one place and not the others.

The two families differ in small ways. Stream headers show the tag in bare hex and put the variant in FormatProfile. WAVE files show "0x0001" or the GUID, put the variant in FormatSettings, and add ChannelLayout. So I pass the holder into one shared report instead of writing a second report function. The table entry becomes a format/variant pair, and the PCM check becomes shared. Extracting the extra bytes moves beside the parser, and AVI drops its copy of the size constant. ASF then calls the shared report and overrides BitRate only when the stream gives one. That is the same preference it has now. For an extensible structure, I still need to check which tag `TagText` receives, so that ASF keeps printing FFFE. The AVI and WAVE callers need the new argument. Matroska's ACM tracks probably need wiring too.

The extra-bytes reader must clamp a declared size that is larger than what remains. It must also return nothing when the bytes are cut before the size field.

Tests should pin down these cases:
- Tag 0x55 in AVI gives CodecID "55", Format "MPEG Audio" and FormatProfile "Layer 3". In a WAVE file it gives "0x0055" and FormatSettings "Layer 3".
- BitDepth appears only for PCM tags.
- ASF prefers its stream bit rate over the byte rate.
- Extra bytes with an oversized size field are clamped, and short input gives none.